The small-screen window test does not measure what the user sees. After it switches to each view, the window's minimum size can still reflect the previous page. Layout updates are still queued one level at a time, including the splitter. The check can pass or fail on stale numbers. The follow-up check also only confirms that the window shrinks. It should also prove that the logger list gives up width and that the current view is never squeezed below its own minimum. The test should check the layout the view actually has after switching.

Today `everyViewFitsASmallScreen` triggers each view's action and then calls `QApplication::processEvents()` once before reading `window.minimumSizeHint().expandedTo(window.minimumSize())`. A page that has just been shown posts a LayoutRequest to its parent. That parent's layout recalculates and posts one to its own parent, and so on, with the splitter as one of those levels. One round of event processing does not reliably carry the change all the way to the top-level window. The minimum I read can therefore belong to the view shown before. The same applies to any screenshot or check taken straight after switching.

I prefer forcing the layout synchronously over calling `processEvents` in a loop or adding waits. It is deterministic and does not depend on how deep the widget tree is. A small recursive helper can visit the direct children first, skipping anything that is its own window such as dialogs or popups. It can then send each widget a `QEvent::LayoutRequest` with `QCoreApplication::sendEvent`. Because inner widgets are handled first, each parent's layout sees its children's updated hints when it runs. I use it both inside the loop over `MainForm::views()` and before the shrink check.

The second part of the test currently triggers the histogram view. I want it on the curve view instead and laid out immediately, so that resizing to `minimumSize()` uses the real minimum. I also want two assertions after the shrink. The first is that the `devicePanel` list is narrower than its `maximumWidth`, which shows the splitter actually gave width away. The second is that the stacked widget's current page is at least as wide as its `minimumSizeHint`, so the view is not clipped. The existing check stays as it is: at 1366×700 the list returns to its full maximum width.